The sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Pkcs11Module` constructor signature. Some wrapped expressions break in places the formatter would not choose, such as the ternary in `login`, the `ecSignSig` declaration and its guard, and the `EC_KEY` setup condition. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced. I want this file, and the others with the same drift, to be exactly what the formatter emits, with no change in behaviour.

The token code works, but its layout was done by hand and does not follow the formatter. `login` picks between two `C_Login` calls. It passes a null PIN and zero length when `pinPad` is set and the PIN is empty, and otherwise the PIN's bytes and size. The ternary is wrapped so that its continuation hangs off the `=`, and the formatter would instead break after the `=` and indent the whole conditional. `ecSignSig` has its return type and parameter list split at an odd point, and its `!self || !self->sign(...) || raw.isEmpty() || raw.size() % 2` guard is wrapped inside the `sign` call. The EC branch of the key setup puts three conditions on a first line that is too long. The `Pkcs11Module` constructor signature is a single line that exceeds the limit.

The need is purely mechanical. Every hand-wrapped spot is a place where running the formatter rewrites code nobody meant to touch, so the fix is to take the formatter's output as the result. I could hand-tune each spot to something that merely fits the width. That would only drift again on the next run, so I accept whatever the formatter produces, including forms I might not pick myself. Examples are the return type sitting alone above `ecSignSig`, and constructor parameters set one per line.

The key constraint is that nothing semantic moves. The ternary keeps the same condition and the same two calls with the same arguments. The `ecSignSig` guard keeps its four operands in the same order, so short-circuiting still stops before `sign` when `self` is null. The EC chain `ec && EC_KEY_set_method && EC_KEY_set_ex_data && EVP_PKEY_assign_EC_KEY` is only rewrapped, so `EC_KEY_free(ec)` still runs on any failure. The constructor's member initialisers stay untouched. I also have to reformat the other sources that show the same drift: the PIN reading and token lookup, the settings sync and unlock paths, and the signing tests and fixture with their long argument lists. After that, a single formatter pass over the tree should be a no-op.

No behaviour test can pin down a formatting change. The useful checks are that the project builds and the existing signing tests still pass unchanged, for example the OpenSSL and GnuTLS envelope verification. A second formatter run should then produce no differences, which is what a formatting check in the build would enforce.